The test helper that writes a sample picture in each format can't produce one for formats whose writer only accepts 1-bit pictures, so those formats are left out of coverage. It should also try a black-and-white version of the picture, so every writable format gets a sample.

Today `sample(fif)` fills a picture pixel by pixel. If FreeImage can write the format, it tries 24, then 8, then 32 bits per pixel. For each depth it copies the picture, converts the copy where needed, and checks `FreeImage_FIFSupportsExportBPP` before `save`. The first save that works is read back with `slurp`. A format whose writer takes only 1-bit images fails every try and produces no sample from this loop. I'm not sure which formats are affected, probably the monochrome ones; I should check `FreeImage_FIFSupportsExportBPP` for each format to see which now start producing samples.

I'll add 1 bit as the last depth to try, made with `threshold(128)` on the copy. Putting it last means formats that already save at 24, 8 or 32 bits still get the same bytes as before, so their existing expectations stay the same. A test should confirm that a writable format accepting only 1-bit export now gets a non-empty sample, and that the samples for formats that already worked are unchanged.